The DBF reader and the text census each keep their own private copy of two small byte helpers: one asks whether a run of bytes is plain ASCII, the other finds where UTF-8 text ends once a character cut off at the field's end is dropped. The copies have already drifted. The census's ASCII check still loops byte by byte over short tails, while the reader's does not. Both places decide how a table's text is read, so they should share one implementation, declared once, and the faster short-value handling should apply to both.

Today the DBF reader defines `AsciiBytes` and `Utf8Whole` for itself, and so does the census file, inside its anonymous namespace. The two `Utf8Whole` bodies match. The two `AsciiBytes` bodies do not. For eight bytes or more, both OR together 8-byte words, the last word overlapping the one before it. Below eight bytes, the census version walks every byte in a loop. The reader's version instead ORs two 4-byte reads, head and tail, for four to seven bytes, and `p[0] | p[n/2] | p[n-1]` for one to three. Its comment explains the reason: the loop's varying length is something the branch predictor would not foresee, and every text value read asks this question.

I keep the reader's variant as the one shared version. For n from 1 to 3 the three probes cover every byte, and for 4 to 7 the overlapping head and tail cover every byte. So it gives the same answer as the loop, just without it. `Utf8Whole` moves unchanged. Both functions go into the census file outside its anonymous namespace, with declarations in its header. I give them a `Gis` prefix, `GisAsciiBytes` and `GisUtf8Whole`, to match the header's other exports such as `GisJudgeText`. The prefix also keeps them clear of any other file-local helper with the old names. The alternative would be to keep both copies and hand-sync the census one, but that leaves the same drift waiting to happen again.

Several callers have to switch to the new names. In the reader, the helpers appear in `IsAscii`, in `ReadText` for the Converted and UTF-8 paths, and in `Convert` where a string field decides whether to call `GuessTextEncoding`. In the census, `GisTextCensus::Take` uses them to skip ASCII values and to trim a cut character before `Utf8Valid`. The reader's local definitions and their comments go away. I still need to confirm that the reader includes the census header, and that nothing else in the project leaned on either file-local copy.

The edge cases to care about are these. Empty input has to give true, and it does, because `any` stays zero. For `GisUtf8Whole`, the function must return n when the final bytes are only continuation bytes with no valid lead before them, or when the lead byte falls outside 0xC2..0xF4. It should cut back to the lead only when fewer bytes follow that lead than its length needs.

A test should check `GisAsciiBytes` at every length from 0 to about 17, setting the high bit on each single byte position in turn, to prove that no byte escapes the overlapping reads. For `GisUtf8Whole` it should cover complete and truncated 2-, 3- and 4-byte characters at the end, stray continuation bytes, and invalid lead bytes such as 0xC0 and 0xF5. It is also worth confirming that the census and the reader classify the same field values the same way.